The employee editor stores whatever code is typed, even one the badge barcode cannot draw, or one holding "*". The operator only finds out later, at the badge window or the printer. A photograph can be stored for an employee with no code, where nothing can find it again. In update mode a newly chosen photograph is silently dropped. After an update, coming back to the window puts the old code back into the box, so the next Update stores it again. The editor should catch code problems before saving, store the chosen photograph under the current code, and keep showing the code that was stored.

Today `command2Click` checks only the fields' general validity and then saves. In add mode it calls `addEmployee` with `d->photoPath`. In update mode it calls `updateEmployee` with no photograph at all, so a picture chosen while editing is lost and the stored one stays under the old code. Afterwards `d->employeeId` still holds the code the window was opened with. Because activation restores that code into the box, the edit is quietly undone on the next save. I will pass the photograph to `updateEmployee`, which needs a matching signature in the store. After a successful update I will set `d->employeeId` to the new code and clear `d->photoPath`.

The code checks belong before the connection opens, in a helper `confirmCode`. An undrawable code, judged by `employees::undrawableCodeMessage` (the same text the badge window now uses), is refused outright, naming the button to press again. A code containing the start/stop character gets a Yes/No warning defaulting to No. I will not check a code that is kept unchanged in update mode, because older databases already hold such codes. Checking them would stop an operator from fixing a misspelt name. The command line needs the same rule, with `checkCode` only when `--code` differs from the stored code. A photograph with an empty code triggers a question. Yes stores the employee without the photograph, which is why the photo path is a local copy that the helper may clear. No returns to the form so a code can be entered.

A test should cover several things. An update stores the chosen photograph under the new code, for example "E2". Re-activating the editor leaves the new code in the box rather than the old one. An undrawable code in add mode stores nothing and shows one message. The existing fixtures that build codes from arbitrary text need a drawable code such as "E5", so the new check does not reject them.